Looking up a content-stream operator's handler costs more than it should. Each operator run in a page goes through an ordered map keyed by strings, so every lookup does string comparisons. This is on the hot path of parsing every content stream. Lookups should be cheaper, and the registering and finding behaviour should stay the same.

Right now TqxOperatorTable keeps its handlers in a std::map<std::string, TqxOperatorHandler, std::less<>>. Find does a heterogeneous lookup with the string_view, which means a tree walk with several string comparisons for every operator the parser meets. Register builds a std::string per operator. Operators are one to three characters long, so I can pack one into a uint32_t and key an unordered_map on that. Lookup then becomes a single integer hash and compare. I fold the length into the bits above the characters so that keys of different lengths cannot collide, for example a string with a leading zero byte against a shorter one.

Key returns 0 for an empty string or anything over three characters. Register skips key 0, so Find on such input simply misses and returns nullptr, which keeps "unknown operator" semantics. The header needs <cstdint> and <unordered_map> instead of <map>, and Register moves out of line next to Find. A test should pin down that every registered operator is found, that distinct one-, two- and three-character operators don't clash, and that empty or four-character input yields nullptr.